The Erlang patience limit of 12 phases is written out twice in model validation as a bare number, and the plan option parser carries its own copy of that limit along with a job limit that it never uses. The plan header also exposes a percentage-parsing helper that only the parser needs. The limit should live in one place next to the other model limits, and dead or needlessly public pieces should go, with no change in behaviour.

Right now `validateModelInput` rejects Erlang patience with `abandonParam2 > 12` and builds its message from `std::to_string(12)`. The parser's anonymous namespace defines `kMaxJobs = 1024` and `kMaxErlangPhases = 12`, and the sweep parser has its own `kMaxJobs`. None of these seem to be referenced, so I still need to confirm that with a build. `percentOption` sits outside the anonymous namespace and is declared in the plan header. I see no caller outside the parser, but I'll search the project before I take the declaration out. The real limit comes from the model: the hazard's factorial table stops at 12!. So the constant belongs with `kMaxSystemSize`, `kMaxBinomialDimension` and the other model limits, with a comment giving that reason. Keeping a parser-local copy would let the two drift apart.

I'll move `percentOption` into the anonymous namespace with its comment, and it must stay after `readNumber` and `kPercent`. Its body stays the same: it trims trailing spaces, drops one trailing '%', accepts 0 to 100 inclusive and returns a fraction. Tests should pin the unchanged behaviour. Erlang with 12 phases passes, 13 fails with "Erlang of more than 12 phases is not allowed.", and this check still comes before the other Erlang checks. Percent options taking "5%", "5" and "100" are accepted, and negative values or values above 100 give the same usage error.